Formatted reads and formatted writes each have their own copy of the logic that steps through a format's data edits and reverts when there are more items than edits. The two copies can drift apart. Walking the format should live in one place, and read and write should keep behaving exactly as they do now.

Today FormattedRead::next_data_edit keeps an index edit_ into format_.data_edits(). When the index runs past the end, it fails on an empty format, moves to the next line, and jumps to format_.reversion_edit() with edit_ set to data_reversion() + 1. FormattedWrite::next_field repeats the same sequence, and end() reads edit_ directly to find the next edit. I want a single cursor object. It is built from the Format, and next(&restarted) returns the next DataEdit or null. It reports whether the format reverted, so each caller keeps only its own record handling: skipping a line on read, flushing the record on write. I prefer that over a shared helper that takes an index, because end() also needs a peek() that doesn't advance.

The reader no longer needs format_ at all, so its cursor_ replaces format_. The writer still uses format_ for tail() and lead(), so its cursor_ sits next to format_. A null return must still raise error_in_format. Tests should cover reversion on read and write, empty formats, and end() truncation after the last edit, both with and without reversion.